Designator cells are converted from UTF-8 to UTF-16 for every row, and converted back whenever a designator appears in a warning. This costs time and memory on large parts lists. The diff side of the code also has to keep UTF-16 copies of prefixes just to sort them. I want designators read and kept as the UTF-8 text they already are. Nothing a user sees may change: results and warnings must come out in the same order and with the same wording, and invalid UTF-8 in a designator cell or in the join separator must still be rejected.

Today `ReadSide` turns the join separator into a `std::u16string` once. For every row it resizes a scratch `units` buffer to the byte length of the refs cell and converts the cell into it. It then hands the UTF-16 view to `DesignatorCellReader::Read`. Each `Designator` stores its text as `std::u16string`. `WarnRepeated` converts that text back with `Utf16ToUtf8` to quote it in the duplicate warning. `MatchDesignators` compares `std::u16string` texts, and `Diff` sorts its `Placed` entries by a tuple whose first element is the UTF-16 prefix. The whole path carries UTF-16 only because the reader and the `Designator` struct speak it.

The fix is to make `Designator::text`, `prefix()` and `DesignatorCellReader::Read` work on `std::string` and `std::string_view`, and to have the engine's writer hand back UTF-8 entries. The ordering writer moves to a `Utf8ResultWriter` for that. Once those speak UTF-8, this file can pass the cell straight through and quote the text directly. The `Job` constructor and `Job::Read` elsewhere change the same way, and so do `RepeatedDesignators` and the ordering writer. I could keep UTF-16 internally and only convert less often, but that still keeps the per-cell conversion this work is meant to remove.

Two behaviours have to be kept by hand. The first is validation. The conversion probably rejected malformed UTF-8 as a side effect, so I now call `CheckUtf8` on the join and on any refs cell that is not pure ASCII. The `IsAscii` test keeps the common case cheap. The reader's contract now says the cell must be valid UTF-8, so this check has to happen before `Read`. The second is ordering. Comparing UTF-8 bytes does not match comparing UTF-16 code units: characters above U+FFFF become surrogates in UTF-16, so they sort before U+E000 to U+FFFF there, but after them as UTF-8 bytes. Every place that sorted texts or prefixes therefore uses `Utf16OrderLess` instead of `<`. That covers the sort of repeated groups in `WarnRepeated`, the stable sort of a hash run in `MatchDesignators`, and the `Placed` sort.

For `Placed`, a tuple comparison with a custom first element is awkward. Instead I compare the prefixes with `Utf16OrderLess` when they differ, and otherwise fall back to the tuple of first, kind, oldKey and newKey. That is the same lexicographic order as before. The `text` lambda in `MatchDesignators` now returns a `string_view` rather than a reference, which is fine because it only feeds comparisons. The hashed keys now come from UTF-8 bytes, so their values change. Equal texts still hash equally, though, and within a run ties are still settled by text and then by index, because the sort is stable.

Edge cases to keep in mind: an empty join is still rejected in `Job`. The dash check there now looks for '-' and for the UTF-8 en dash as a substring, which is equivalent for valid UTF-8. Duplicate warnings quote the same characters as before, since the text round-tripped losslessly.

Tests should pin down a few things. Designators with supplementary-plane prefixes mixed with prefixes in the U+E000 to U+FFFF range must come out in the same order as before, both in grouped output and in diff changes. Duplicate warnings must be listed in the same order and with the same message text. Invalid UTF-8 in a refs cell must still fail, and with the row named, but only if `CheckUtf8`'s error is caught as a `RuntimeError`, which still needs a look. An invalid join separator must also still fail. An ASCII-only list should give byte-identical results.